When a host such as Ardour applies a MIDI program change, it writes the controller's program parameter from its audio thread. Today the restart that follows is delivered from the module's own message thread, not from the host's UI thread. Posting that delivery allocates on the audio thread, and the host is never told that the plug-in now plays another program. The restart and then the program-list news should reach the host on its own run loop when it offers one, and on the module's thread when it does not. Nothing should reach the host after terminate.

Today the handler front decides in `mayCallHostNow` whether a request can go straight to the host. It says no inside a host call (`HostCallScope::isActiveOnThisThread`) and no off the JUCE message thread. A deferred `restartComponent` or `setDirty` is then merged and posted to the message thread, which allocates at the moment of asking. For a host that writes "Program" from its process thread, that means an allocation on the audio thread and a restart arriving on a thread the host does not treat as its UI thread. The host also never hears `IUnitHandler::notifyProgramListChange`, so its program display goes stale.

The VST3 rule on Linux is that the host's UI thread is the thread of its `IRunLoop`. Ardour offers that loop through the component handler it sets. So the front should look for an `IRunLoop` on what the host hands in: the handler, and probably also the context and an editor's frame. Once it finds one, it should register a timer and deliver from `onTimer`. Until a loop turns up, a `juce::Timer` on the module's message thread keeps delivering, as now. I prefer a polling clock over posting a call per request. Asking then costs only an atomic store of flags, which the audio thread can afford, and requests that pile up between ticks merge for free. Posting a message per request is what the code suggests, but it is exactly what allocates.

Ordering matters. The program news must follow the restart carrying `kParamValuesChanged`, so that the host re-reads values before it refreshes the program list. One tick should therefore deliver the restart first and the news second, and neither call should be made while a host call is active.

Teardown is the tricky edge. The run-loop timer holds a reference to the front until it lets go on the UI thread, where `onTimer` also runs, so no tick is ever cut off halfway. The module clock cannot be deleted from the host's thread while a tick may be running on the message thread. So stopping sets a flag and stops the timer, then deletes the clock asynchronously on the message thread, deleting directly only if `callAsync` fails. On terminate, anything still queued is dropped and the timer is unregistered from the host's loop. Terminate must never wait for a delivery that is itself inside a call to the host.

Other pieces have to move too. The front needs `IUnitHandler` and `IPlugView` headers and must keep the run loop it found. Something has to tell it which parameter and program list mean "program". The controller's `setParamNormalized` path has to call `programChanged` from whatever thread it runs on. The header comment should describe the new rules.

The tests use a fake host that implements the component handler, `IUnitHandler` and, optionally, `IRunLoop`. Its loop is turned by hand on the test's thread, and each call is recorded with its thread and whether it came nested inside a host call. With a loop, a program written from another thread should yield exactly a value restart and then the program news, both on the test's thread and neither nested. Without a loop, no timer is registered and both still arrive, from a thread other than the test's. A write followed immediately by terminate should leave no timer registered and should deliver nothing when the loop turns. A separate engine test should check that writing a program on the audio thread allocates nothing there and that the restart still reaches the host.